Describing an image still spends noticeable time in work that runs on a single thread: building the interpolated position table for the vision encoder, and the image preprocessing steps before it. The large per-image buffers (pixel patches, vision embeddings, deepstack outputs) are also held in ordinary vectors, unlike the project's other big allocations. The encoder and preprocessing should share their work over the compute context's thread pool and keep those buffers in the project's page-backed storage. The results must stay exactly the same, so reference comparisons still pass.

Today `positionEmbeddings` returns a fresh `std::vector<float>` and has no access to the pool. It first fills a raster-order buffer of gridH · gridW · hidden, blending four rows of the learned table with bilinear weights for each patch, and then presumably reorders that buffer into merge-window order. It does this on one thread and allocates two large buffers. Meanwhile `VisionFeatures` holds its embeddings and deepstack layers, and `mergePatches` writes its output, in plain vectors.

I want `positionEmbeddings` to take the `ComputeContext` and write into a caller-supplied `out` buffer. Each row of the first frame can be computed independently, directly in merge-window order. I get the raster position (i, j) from the window index, `windowsW = gridW / merge`, and the offset within the window. That removes the raster scratch buffer, and `parallelFor` over the frame with a grain of 16 needs only a small per-chunk `corner` scratch. Later frames repeat the first. Reading table rows through a helper that checks the dtype once per row keeps the inner loops tight. The division by `merge` assumes gridW and gridH are multiples of merge, which `patchify` already requires. `embeddings`, `deepstack` and the `mergePatches` output become `PageVector<float>`, so the header needs `PageMemory.h`. The callers in `encode`, and any test or trace code that used the old return value, still need a look.

Preprocessing gets the same treatment. `toRgb`, `resizeBicubic`, `patchify` and `processImage` take an optional `ThreadPool*`, and `pixelValues` becomes page-backed too. Tests should pin down that pooled output equals single-threaded output bit for bit. That covers processing with both shrinking and enlarging targets, and the position table against its previous values.